The finished and unfinished ticket record screens read every row a query matches before they show anything. On a station with a large ticket table, opening or re-querying a month of tickets makes the operator wait for the whole result. The list should show its first rows at once and read the rest only as the operator scrolls or jumps to the last item. Everything that works on the whole list must still see every row: the last-item command, refreshing after a delete, export, and the grid report.

Right now the screen's constructor opens the captioned table into `DM->qryOpenDs` and calls `showList()`, which hands that whole dataset to a `TicketListModel` with `load`. So every row is fetched and copied before the grid can paint. The slow part is the reading itself. Any shortcut that only draws fewer rows would still pay for the full fetch, so the list has to read from the database page by page. The screen now holds a `LazyTicketListModel` on `DM->mainConnect`. It opens a statement with the key column's caption, the real field names and a newest-first flag, and it reports page errors through `fetchFailed`.

That turns several behaviours that used to come for free into decisions. The "末项" (last item) command cannot just go to `rowCount() - 1`, because that is only the end of the loaded pages. It has to read everything first, so it calls `fetchAll` inside `Msg::guard` and then goes to the last row. A delete re-runs the list and should start again from its first page, so the operator sees the current table and not a stale tail. Scrolling is left to Qt's `canFetchMore`/`fetchMore` protocol: when the grid's scroll bar reaches its end, the view asks for the next page.

Export and the grid report are the most likely places to break quietly. Both used to walk a model or dataset that already held every row. If they now iterate only the loaded pages, they would write or print a partial list with no error. They must still take every row. The report still seems to go through `DM->qryOpenDs`, so that dataset has to hold the full result when the report runs, even though the grid no longer loads from it.

In this record-screen test file, the include moves to the lazy model's header, and `QScrollBar` is needed so the test can drive the scroll bar. The new test, `longListReadsAsTheGridScrolls`, writes 300 finished tickets one second apart and opens the Finished screen. It checks that only `LazyTicketListModel::kPageSize` rows are present and that more can be fetched. This probably relies on the page size being below 300, or the check means nothing. Then "末项" must leave 300 rows, the current row on 299, and L299 in that row.

Next, another station adds L300 while the screen is open. The test selects row 0 and deletes it, scripting the "数据删除成功！共删除1条记录。" box. The list must come back with exactly one page, starting at L1. This pins down both that the reread starts from the first page and that the deleted row is gone. Setting the vertical scroll bar to its maximum must then bring the list to 300 rows. That count is L1 through L300, so the ticket written meanwhile is included. Since the fetch runs through the view, the check waits with `QTRY_COMPARE`.

Finally, the test covers the operations that must see the whole list. A CSV export must have a header plus 300 lines, with L300 on the last line. With the report files copied in, "打印预览" must show one screen, and `DM->qryOpenDs.recordCount()` must be 300. Page order, tickets written during paging, quoting in conditions and refused statements are left to the model's own test over a real ticket table.